The SSE2 store path that writes eight rows of clamped pixels spends an extra shuffle for every second row, just to move the upper eight bytes down before storing them. This sits in a hot per-block loop. The rows written should stay exactly the same, without that extra instruction.

The loop packs two rows of int16 into one 128-bit register and XORs it with flip to bias the bytes to unsigned. It stores the low eight bytes as row r. For row r + 1 it runs _mm_unpackhi_epi64(b, b) and then a 64-bit store. That shuffle exists only to bring the high half down. _mm_storeh_pi can write the upper 64 bits straight to memory (movhps), and reinterpreting b with _mm_castsi128_ps costs nothing. The bytes written are the same, and the destination still only needs byte alignment.

The AVX2 path, put8x2, does the same unpack once for each 128-bit half of its 256-bit register, so it probably wants the same fix, perhaps behind a small helper. I will leave a short comment so the float-typed store does not look like a mistake. A test should compare the output from this kernel byte for byte with a scalar reference on the stride-spaced rows, and check that bytes between rows are untouched.